When several new properties are added to an XMP packet in one write, the output can be malformed. If the description that receives them is written as a self-closing element, each new property tries to open and close that element again. If the packet has no description at all, every property gets its own new description. This matters now that IPTC writes keep the XMP packet in step, because one edit often adds several properties at once. All new properties for a description should land together in one well-formed element.

Today, when `XmpPacket::Set` adds a property the packet does not yet have, it picks a target right away. That target is the first description whose prefixes know the property's namespace, or else the first description. It then records a splice against the source text at once. For an ordinary description it inserts the element at `endTag`. For an `emptyTag` description it replaces the span from `endTag` to `startEnd` with ">" plus the element plus a closing tag for `qname`. With no description it inserts a whole new `rdf:Description` at `rdfEndTag_`. One call works fine. Two calls aimed at the same self-closing description record two splices over the same span, each carrying its own closing tag, and the result is broken. Two calls with no description give two separate descriptions.

The cause is that positions in the source text are fixed, but each splice is built on its own. I want to defer the text. `Set` will only record the target's index into `descriptions_` (or `SIZE_MAX` for "needs a new description") and the element, rendered with that target's prefixes or `rdfPrefixes_`. `Serialize` will then group the inserts per target in a `std::map`, join each group's elements in call order, and emit one splice per target into its local copy of `splices_`. I use an index rather than a pointer because it groups cleanly and stays valid when the packet is copied, as the IPTC writer does with `XmpPacket packet = *sources.Xmp()`. I could instead patch the recorded splices when a second insert arrives, but that is messier. `Serialize` is const and works on a copy, so calling it twice gives the same output.

The header needs a new `inserts_` member, a vector of index and string pairs. The file needs `<cstdint>` for `SIZE_MAX`, and I should check that `<map>` is already included. The old path went through the `splice` helper. I should look at whether that helper does more than append to `splices_`, such as checking ranges, because the new path pushes into the local vector directly. Setting a property that already exists still returns early and is unchanged.

Tests should cover three cases. Two new properties into a self-closing description must produce exactly one closing tag and parse back with both properties. Two new properties with no description must produce a single new `rdf:Description`. New properties split across two descriptions by namespace must each land in the right one, in the order they were set.